When the library rejects a move, AddMove returns -1 and gives no reason. The caller cannot tell an empty move, a non-finite point, a degenerate arc and a tool that cannot cut apart. Callers need a way to ask, after a rejected move, why it was refused, in a short readable clause, so they can report or fix the problem. Add a query named GetMoveRefusal for this.

Today AddMove first checks the operation's tool. It caches a boolean from twStockMaterial::RefusesMovesOf per tool pointer, and when the tool is refused it returns -1. Otherwise it passes the move to model_.AddMove, which already fills a `why` string that is then thrown away. So the information exists in two places, and both lose it. I change the tool cache from a bool to a string. I replace RefusesMovesOf with MoveRefusalOf, which tries twCutter::FromTool and turns the caught twStockError message into a clause: its first letter in lower case, with trailing full stops removed. A tool is refused exactly when that string is non-empty, so I need only one cache and not a bool plus a message. The last refusal is kept in a new moveRefusal_ member. It is cleared in every AddMove right after the check that the controller is idle, so a later accepted move does not keep reporting an old reason. It is set either from the cached tool refusal or from `why`. If the model rejects a move without giving a reason, I fall back to "the library cannot simulate it".

The header needs the GetMoveRefusal override and the two string members. I should check that every other implementer of the interface also provides it. Tests should pin down the exact clause for each invalid move case: empty, no frame, non-finite points, bad rotations, degenerate arcs and helices, zero speed factor, and an axis of length 0. The clause follows "is refused: ", so its case and punctuation matter.